When the updater is killed while it is downloading a delta patch, the part it already fetched should not be wasted. On the next run it should continue that download from where it stopped and still update the file by patching, not by downloading the whole file. If the leftover part turns out to belong to a different patch, the updater should throw it away, fetch the patch again from the start, and still finish by patching. Large game files get patched often, so resuming a cut-off patch saves bandwidth and time.

The PatchOrWholeFile test in NetPatch covers a clean patch, a package patch, and several faults (a local copy no patch matches, a bad patch SHA-256, a wrong result digest, a patch past its listed size, and an index digest problem). Only `PatchCase::None` counts as a run that patches. None of these cases starts with a leftover partial patch on disk, so resuming is untested. I am adding download code that keeps a partial patch next to the target file and continues it on the next run, and it needs a test that pins this down.

I add two faults, `PartKept` and `StalePart`, and place them right after `None` in the enum. That lets `patches` become `c.fault <= PatchCase::StalePart` rather than a growing chain of equality checks. The cost is that the enum order now carries meaning, and the comment on the enum should make that clear. For PartKept I write the first half of the served `delta/p.patch` bytes to `game/<name>.patch.tmp`, which is what a killed run would leave. For StalePart I write a part of the same length made of filler characters, so a resumed download builds a file that fails its check.

The request counts are the core of the test. With PartKept the patch path should be requested once, the continued request, and the whole file zero times. With StalePart the patch should be requested twice: once for the attempt to continue, which fails verification, and once for the fresh download. The whole file should still be requested zero times, because the fallback is to fetch the patch again, not the file. Both cases should log "使用补丁:". The existing checks that no `.part` or `delta_index.cfg.tmp` file remains still apply to both cases.

Outside this test, the updater has to keep the partial patch under that temp name, ask for only the missing bytes when one exists, check the joined result, and on a mismatch delete it and download the full patch. The test web server probably has to honour range requests for a continued download to count as one request, and that still needs a look. I read the patch bytes before `publish` is called, so I should confirm that `delta/p.patch` already exists at that point in the test.